The tracker has four problems. First, it prints only the first scan message of a run, so a later fatal error can end the run without a word of explanation. Second, each tracker keeps its scanner and input source open after scanning, which adds up when a run holds thousands of trackers. Third, a dependency name containing a line feed or carriage return is printed as is and forges extra listing lines. Fourth, an out-of-memory while copying a resolved path goes unchecked. A fatal message should always appear. A finished tracker should give back its reader. Such names should be left out with a single message naming the stream.

Right now ReportFirstParseError ignores its severity argument. Once scanMessagePrinted is set, every later message is dropped, fatal ones included. The one-message policy is there to keep noise down, but a fatal message is the one the user must see because it ends the run. So I'll make severity a named parameter, add a file-local kFatal of 3, and let a message through when it is fatal even after the flag is set. The flag still gets set as before.

The tracker holds a RibScanner by value, and that scanner owns the source, so both live as long as the tracker does. Scan is called once and nothing reads the stream afterwards, so I'll hold the scanner through a std::unique_ptr built in the initializer list, with currentScanner taken from scanner.get(). At the end of Scan, after ScanRequests and before classifiedOtherwise is cleared, I'll reset the scanner, set currentScanner to nullptr and set pendingToken to 0, so nothing dangles. The header needs <memory> and a note that the pointer is null once the scan has ended. I still need to check the rest of the class for any use of currentScanner after Scan, such as in listing.

A name with '\n' or '\r' would break the one-name-per-line listing. Filtering at print time would still leave the name in the tables, so I'll filter where names enter. A new member, Records, returns false for such a name and reports once per tracker behind lineBreakReported. Enter then has to stop being static. Enter keeps refusing empty keys and also asks Records. SetResolvedName checks both the key and the path. The message names currentScanner->streamName() while scanning and falls back to Name() when the scanner is gone, which is why Records must tolerate a null currentScanner. The nested-stream code probably wants to call Records before it stats or opens a path, so a broken name never reaches the filesystem.

The strdup in SetResolvedName could return null and be stored as a value, so I'll route it through the checked allocator, which probably reports or aborts on failure. Tests should check that a fatal message prints after an earlier non-fatal one while a second non-fatal one stays silent. They should check that names with a line feed or a carriage return are absent from every kind's listing, with exactly one stderr line naming the stream. They should also check that listing still works after Scan has released the scanner.